Several helpers take a raw new reference and silently take ownership of it, so nothing at the call site shows that the object is handed over. That makes reference leaks and double-frees easy to introduce. Callers should transfer ownership visibly, with the helpers keeping their present null-as-failure behaviour.

Today print_line takes a raw PyObject* that must be a new reference (or nullptr when building it failed). It steals the reference into a Ref internally and prints it through tarn::print. ClassBuilder::set, Chunks::add and the abstract lambda follow the same pattern. A reader of a call such as print_line(PyUnicode_FromFormat(...)) cannot tell that ownership moves. Passing a borrowed pointer by mistake would compile fine and corrupt refcounts.

I am changing these helpers to take a Ref by value. Each caller then writes steal(...) for a new reference, or borrow(...) where it only holds a borrowed one, such as the module name given to set. That makes the transfer explicit and checked by the type. An empty Ref still means an exception is already set, so print_line keeps returning -1 in that case. Every caller must be updated; the print_line calls in log_in, client_impl, close_impl and report still need wrapping in steal. A test should confirm that the "Connected to…", "Failed to connect…" and "closed" lines still print. It should also check that a formatting failure propagates as an error and does not crash.